The main window has no system tray presence. Users who keep the program running in the background cannot see it in the tray and cannot reach its common controls from there, such as the "active" toggle that enables or disables the program and the menu entry that closes it. A tray icon is wanted. Its menu should show the same state as the main window's menu and act the same way. It should follow the language the user picks, and it should go away cleanly when the window closes.

Right now BuildMenus creates the m_close action inline inside the connect call. Its handler closes the start form and calls QApplication::quit. The action is never stored, so nothing else can reach it. einstAktiv_ is already kept as a member. Language changes go through ApplyLanguageTexts, which sets the window title and walks captioned_. A tray menu needs the same two actions and the same language updates.

I plan to keep the close action in a closeAction_ member and build a TrayIcon after BuildMenus, because both actions exist only from that point. I pass it the window, einstAktiv_, closeAction_ and options_.language. Sharing the actual QAction objects seems better than making separate tray actions. It keeps the checked state of "active" in step with no extra syncing, and quitting from the tray runs exactly the same handler. ApplyLanguageTexts should call tray_->SetLanguage, guarded by a null check. That function is probably reached before the tray exists, or during teardown. A Tray() accessor lets other code reach the tray.

The tray has this window as its parent, but it also watches the window and uses actions the window owns. So I delete it explicitly at the start of the destructor and null the pointer. That way it never sees a half-destroyed window, and it is gone before the child actions are destroyed. A test should pin down several things. The tray menu's "active" entry should toggle the same state as the main menu. Closing from the tray should quit through the start form. A language switch should update the tray texts. Destroying the window should not crash.